The diskette scene builds label textures from a borrowed view of the label bytes, so each texture probably ends up copying data it could share. Texture creation should be able to keep shared ownership of those bytes, and every place that builds a scene should keep working.

Today every caller builds the CaddyScene with a factory that takes a std::span<const uint8_t>. In this screenshot test, as in most others, that factory is a small lambda that only forwards the span to Scene::Texture::FromRgb. A span carries no ownership, so a texture that wants to outlive the call or defer its upload probably has to copy the label. I am changing the factory's parameter to const Scene::SharedBytes& so the texture can hold the same buffer. I am adding Scene::Texture::FromSharedRgb, which takes that type. Because its signature now matches the factory exactly, callers can pass the function itself instead of wrapping it in a lambda.

The same edit has to reach every place a scene is built: the program's Run, the window helpers, the benchmarks, and the other shot and appearance tests. Each of them becomes a direct pass of FromSharedRgb. The SceneWithModel fixture still needs a lambda, because it counts textures. That lambda takes the shared bytes and forwards them to FromSharedRgb. Its count is what a test should keep checking, so that moving to shared bytes does not change how many textures the scene asks for. Whether FromRgb should stay for other callers needs a look.